The settings store and resource lookup code is tied to Qt: it uses QSettings, QCoreApplication and QFile directly. I want these core pieces to work without Qt so they can be built and tested on their own, with Qt kept to the UI layer. Settings must still be saved per organisation and per program, as they are now.

Today SettingsStore wraps a QSettings object built from kOrganisation and ProgramBaseName(). Keys are "section/name". ReadString returns the fallback when the key is missing, and WriteString sets the value and syncs at once. ProgramBaseName() returns a QString. It takes the complete base name of the executable when a QCoreApplication instance exists, and the application name otherwise. res::IconResource in the resources file loads ":/icons/icon<id>-<size>.xpm" for sizes 32 and 16 using QFile and QIcon. That Qt coupling is the problem. I will make the store keep only the application name, as a plain string in application_. ProgramBaseName() will return std::string, and the read and write paths will move out of this file into a backend that does not use Qt here. The icon loader will move to a ui::IconResource in its own header, because only the UI needs it.

ApplicationObject::InitInstance has to wrap ProgramBaseName() in QString::fromStdString and call ui::IconResource. Any other callers of the old QString return or of res::IconResource still need a look. Two behaviours must survive: a missing key still gives the fallback, and the name still works before an application instance exists. Tests should cover a write/read round trip, the fallback for a missing key, and that ProgramBaseName() is not empty.